When a screen reader reads the Tries and Time counters, the counters should be spoken with their captions, for example "Tries: 1". The clock's spoken value also needs to match what is on screen at that moment, not a stale earlier reading, so blind players hear the real elapsed time.

Today `describeScores` and `announceTries` build the counters' accessible names from `GetLang(121)` and `GetLang(122)` plus the number. `Timer1_Timer` only updates `lblNumTime`'s text each tick, so its accessible name keeps whatever `describeScores` last wrote. The clock is therefore read out of date between score updates.

I will take the caption from `lblTries` and `lblTime` themselves, so the spoken name is exactly what the player sees. That means `Sprache` must set those caption labels before `describeControls` runs, so I am moving that step to the end. `Timer1_Timer` will also refresh `lblNumTime`'s accessible name whenever it sets the text.

The keyboard test should check two things after the first miss. First, `lblNumTries` reads "Tries: 1" through the accessibility interface. Second, after the fake clock advances 3 s on top of the 1 s the miss waited, a call to `Timer1_Timer` makes `lblNumTime` read "Time: 4". That pins the name to the live clock rather than to the last `describeScores` call.